The host kit's paint watch only says whether a plug-in window has painted at all since it began watching. That is too coarse for the big-editor tests. A zoom click should be checked by what the roll now shows. The tests also need to know that a window has finished its pending painting, so they do not rely on "something painted". They need to know which areas of the screen were painted and what pixels the screen shows in an area.

Today DamageWatch creates its damage object with XDamageReportNonEmpty, and takeEventsOf only reports whether any event for that damage was queued. drawn() latches that into seen and stops asking once it is true. No geometry survives, so a test cannot tell a button's own repaint from a full-window repaint. There is also no way to read screen contents. I'll switch the damage object to raw rectangles so every drawing reports its area. takeEventsOf will return those XRectangles. The window's root-relative origin is recorded at construction so each rectangle can be stored in screen coordinates, in a pending list of a new plain ScreenRect struct; Xlib types must stay out of this header.

A shared collect() feeds both drawn() and a new takeDrawn() that drains the pending list. drawn() then only collects while nothing has been seen yet. The origin is fixed at construction, so a window that moves afterwards gives stale positions; the comment has to say so. For pixels, shownPixels reads an XImage from the innermost window at the area's top-left corner, masks each pixel to 0xRRGGBB and returns rows in order. It returns empty when there is no display, the size is not positive, no window is found, coordinates cannot be translated or XGetImage fails. The area has to lie inside that window. The JUCE-side PaintWatch needs paintedOver and paintedExactly built on these rectangles. Tests should check that a zoom changes a large share of the roll's pixels and that a lone button repaint arrives as exactly that button's rectangle.